Opening a company file that another program holds locked takes far too long before it fails. The open waits out the full lock timeout while checking the file, treats the lock as "no problem", and then goes on through later setup steps that each wait the whole timeout again. When it finally fails, the cause may not come back as a plain busy result. The caller should get one bounded wait, a clear "database is busy" answer and the connection cleaned up, plus how long it actually waited. That way the user can be told the file is in use, and for how long we tried.

Today `openConnection` opens the file, sets `sqlite3_busy_timeout` to `busyBoundMs()`, and when the caller asks for a problem report it runs `companyFileProblem`. That function reads the file. When the read ends in `SQLITE_BUSY` or `SQLITE_LOCKED` it returns an empty string, rightly, because a lock is not damage to the file. But the caller cannot tell that empty answer apart from "sound", so it carries on. The setup steps after it, such as `PRAGMA journal_mode=WAL`, `catalogueEnsure` and `registerSqlFunctions`, can each sit on the same lock for the full bound again. The final `rc` then goes through `deviceFailure`, which only recognises full, I/O and cant-open errors. So the busy cause probably ends up as an ordinary failure message, not as a lock.

The root cause is that the lock is swallowed in silence. I'll give `companyFileProblem` a second out flag beside `device`, in the same style. It sets the flag on busy or locked and still returns an empty string, so that the "no damage" contract holds. I could instead return a sentinel string, but that would mix a message with a status and break every check for `problem->empty()`. Once the flag comes back set, `openConnection` stops right away, because the wait has already been spent once.

I want one exit path for "gave up on another connection's lock". A local lambda captures a `steady_clock` start time taken at entry. The lambda fills an optional pointer to the milliseconds waited, sets `why` to `sqlite3_errstr(rc)`, closes the handle with `sqlite3_close_v2`, and returns the code. I call it with `SQLITE_BUSY` in two places. The first is straight after the problem check. The second is after the setup chain, when `rc` masked with `0xFF` is busy or locked. That second check catches a lock that only arrives during the later steps. It also catches a lock when the caller passed no `problem` pointer and the check never ran. Masking keeps extended codes like `SQLITE_BUSY_SNAPSHOT` in the net. Mapping `LOCKED` onto `SQLITE_BUSY` gives callers one value to test. The pointer for the time waited may be null, and so may `why`, so both writes are guarded. The device branch and the other failures keep their present handling. On the busy path the handle is closed, and `*out` is probably never assigned, though I should confirm how the lines after the chain set it.

The time waited is measured from function entry, not from the start of a single statement. That includes the stat and open overhead, but the whole-call figure is what a caller would show to a user. In practice the lock wait dominates, and the early return keeps the total near one bound rather than a multiple of it.

The new parameter on `openConnection` means its declaration in the header and every caller need updating, at least to pass `nullptr`. While I'm here, `systemCause` is used only by `deviceFailure`, so I'll move it inside the anonymous namespace and rename it `SystemCause`. I need to check that nothing else declares or calls the old name.

Tests should hold a write lock on a company file from a second connection and then open it with a problem pointer. The open should return `SQLITE_BUSY`, leave `why` as the engine's busy text and the problem string empty, and report a wait at least the bound but well under twice it. A second test should do the same without a problem pointer, so that the later check is what fires. One more test should confirm that an unlocked, sound file still opens and that a zero-byte file still reports "is empty (0 bytes)".